The program keeps its link state in loose globals. Whether the link is USB is worked out again from the chosen port name whenever a port is opened or closed. When a search candidate or the modem's port is open and the chosen name is of the other kind, the reply reader can pick the wrong driver. A retry of an exchange also reopens the chosen port instead of the one actually in use. What is wanted is for the chosen port and the open port to be tracked separately, so that reads, writes and retries always use the open link. The comm indicator and search label should go through the shell's event interface.

Today the link is a handful of globals: LinkBaudRate, LinkIsUsb, PortOpen, SerialPortHandle and UsbDeviceHandle, plus CurrentPortName from the shell globals. OpenPort and ClosePort both start by setting LinkIsUsb from DeriveLinkIsUsb, which looks only at CurrentPortName. OpenPort then returns 0 early when PortOpen is set. So if a serial candidate is open while CurrentPortName holds a USB location id, LinkIsUsb ends up as 1. ReadReply and WriteRequest branch on LinkIsUsb, so they would go to FT_Read on a null UsbDeviceHandle instead of reading the serial descriptor that is really open.

The root cause is that one flag serves two purposes. It describes the port the user chose, and it describes the port that is open, and these differ during a port search or when the modem's port is in use. I want two separate views. The first is the chosen link: LinkPortName, LinkIsUsb and LinkBaudRate, set by SetLinkPort and SetLinkBaudRate, with USB-ness derived from the name. The second is the open link: LinkIsOpen, OpenLinkIsUsb, LinkSerialHandle and LinkUsbHandle, plus the name, kind and rate it was opened with. Both views move into a link state module. This file records an open through SetSerialLinkOpen or SetUsbLinkOpen and records a close through SetLinkClosed. Adding accessors over the same globals would not be enough, because OpenPort would still overwrite the open kind from the chosen name.

Retries need the same separation. An exchange's next attempt currently has only OpenPort, and that opens the chosen name. I am adding ReopenPort. It captures OpenedPortName, OpenedPortIsUsb and OpenedBaudRate before CloseOpenLink clears them, then opens that same port. If nothing has been opened before, so the name is empty, it falls back to OpenPort. The name-to-open logic, meaning a serial port at a baud rate or a USB location parsed with std::from_chars, moves into a shared OpenNamedPort. A name that does not parse fully gives -1. OpenSerialPort now resolves a baud of 0 to DefaultBaudRate before recording it, so a reopen uses the rate that was really set. On any failure both OpenPort and ReopenPort call CloseOpenLink, which replaces the old branch that called ClosePort only when PortOpen happened to be set.

Some other pieces move with this. IsUsbPortName and DefaultBaudRate probably move to the link state module, since the tests still use both. The header drops its externs and includes the new state header. SaveConfig and LoadConfig go through the chosen-link setters. LoadConfig no longer derives USB-ness because the state does that. I am also splitting out ReadStoredPort so a caller can read config.r20 without choosing its port. The comm indicator and search label hooks held in std::function leave this code in favour of the shell event interface, Shell().ShowCommIndicator. Any other users of the removed globals across the project still need a sweep.

There are edge cases to keep in mind. ClosePort must close whatever is open even after the chosen name has changed kind, which CloseOpenLink already does by looking at both handles. OpenPort with a port already open must leave the handle alone. LinkWriteRaw and LinkReadRaw keep refusing when no serial descriptor is open.

For tests, the config round trip should check LinkPortName, LinkBaudRate and LinkIsUsb after LoadConfig. A stored 0 should still give 250000. The serial test that calls OpenPort twice should assert the same descriptor and OpenLinkIsUsb false. A test worth adding is a serial port opened while the chosen name is a USB id, after which OpenLinkIsUsb must stay false. Another should check that ReopenPort reopens the last-opened candidate rather than the chosen port.